The button sweep in the UI test is thrown off by the buttons that start the live loops (auto read, block read, DI/DO, Wiegand card, factory auto). Such a loop sends as often as it runs, so there is nothing stable to compare. The sweep should leave these buttons out. The display-name field, whose holder name can exceed its 16 characters, should be accepted as a known overflow.

Right now the sweep collects the push buttons that meet a condition into `buttons`, takes a snapshot of the sheet, and then for each button restores the state and compares what the button sends. The comment already says that buttons which send nothing, wait out a time-out, or send something different each time are not swept. The loop start buttons fit that description, but nothing excludes them. I'll keep a fixed list of their object names (btnAutoRead, btnRunReadBlock, btnAutoDIDO, btnWieCard, btnFactoryAuto) and skip a button before `restore()` when its name is on that list. I prefer this to detecting the behaviour at run time because a running loop's output depends on how long it ran. Any rule based on timing would be flaky.

Separately, `kKnown` gets "edDisplayName/", next to the other title fields that are longer than their slot. That way the holder name running past its 16 characters is reported as a known case and not as a failure. A test should confirm two things: the sweep never presses the loop buttons, and the display-name overflow is matched by `Known`.